Several popup screens (the exit screen, options, the quest book, the tutor dialog) each carry their own identical copy of the close-and-fade-backdrop code and the per-frame animate-or-remove update. Fold these copies into one shared place, so the behaviour stays consistent and fixes only need to be made once.

Right now ExitScreen::Close sets target to 0 and, if there is a backdrop, sets its fadeTarget to 0, marks it removeWhenFaded, and drops the pointer. That is the same sequence Options, QstBook and QstTutorDialog use (the tutor dialog names its field targetAlpha), and PopupAppear::Close does the same with darkBack. ExitScreen::Update also steps progress toward target, deletes itself once it reaches 0, and otherwise animates its children and invalidates. I will move the close sequence into a free ClosePopupWithBackdrop in PopupAppear that takes the target and the backdrop pointer by reference. Using a free function instead of making every screen inherit PopupAppear lets each class keep its own field names.

For Update I will call an UpdateAnimatedPopup helper. It has to keep the early return after self-deletion so that nothing touches the widget after RemoveAndDeleteWidget. ExitScreen then needs the PopupAppear include. A test should check two things. After Close, the backdrop is fading and no longer referenced. Once progress reaches 0, the popup is removed exactly once.